When a user moves a control to a different CC number, the preset's parameter block no longer reaches that control. Worse, it can land on whichever control now holds the old number. Live values should follow each control's identity wherever its number was moved, so that knobs show the preset's real values.

Today applyParameterBlock walks its pairs and looks each one up with findEntryForController, so every byte is tied to a fixed controller number. The test pins this down: it moves Delay Level (control 82) to 70 and expects the value on 82 to stay at 33. That is wrong once the table is user-remapped. The control that moved gets the wrong value or none at all. Its old number, if another control now uses it, picks up a byte that belongs to something else. The fix is to treat the pair's number as a controlId and look it up with findEntryOfControl. The same number-to-identity change is needed where the IR editor and MainContentComponent read or write the cabinet (71), and where dealMidiCC detects the boost switch (104).

The test should move two controls. Delay Level goes to 70, and the boost control (104) goes to 40, a number some other control may be tied to in the block's layout. I plan to check that every expected control still holds its value from the block, looked up by identity after the move.